Several lines in the undo code, and in the journal code around it, run past the width the rest of the project keeps to. Long conditions, calls and string concatenations sit on one line. They are hard to read side by side and they break up review diffs. I want this file wrapped to the project's formatting rules so that running the formatter leaves it unchanged. Nothing about how undo finds, puts back or reports files should change. This is layout only, and it matters so that later real changes show up cleanly.

The undo code in this file works as intended. Locate finds where a journalled file ended up. PutBack returns it, using platform::SeparateFromLink for linked files. UndoReport builds the summary text, and OfferLeftBehindUndo asks about journals that an earlier run left behind. The trouble is only in how the code is laid out. Several statements are longer than the column limit the project now formats to: the AlreadyBack expression in Locate, the FindByIdentity/ReadFileTraits condition, the SeparateFromLink call, the texts::Report call in UndoReport, the damaged-journal error message, the question built from journal.Ended, and the AskConfirmation/ShowInformation line. Each of these is one long line, or is wrapped in a way the formatter would not choose.

I am not going to hand-edit these into some personal style. I will run the project formatter over the file and accept what it produces. The same pass probably touches the journal reader and writer, the platform helpers, the benchmark driver and the RunJournals header. That keeps the whole tree consistent, and a formatter check will not flag this file again. When the formatter wraps, it breaks after the last operand that still fits on the line, or after the assignment. The AlreadyBack initialiser moves onto its own line with the disjunction kept in parentheses. The if with a single statement body moves that body onto the next line, still without braces, because that is how the code already writes single-statement ifs.

The thing I have to get right is that only whitespace and line breaks change. The operator order in the AlreadyBack condition stays as it is: Link is excluded, then the file is checked against either the After or the Before identity. The path joining with the ends_with('/') check stays the same. The arguments to SeparateFromLink keep their order, and so do the mode cast and the Before.AccessNs and Before.ModifyNs timestamps. The split string literals still read "The undo journal … of an earlier run is damaged and was left in place: " with the same spacing. Adjacent pieces are joined with + here, never by literal concatenation, so no space can go missing. I will reread each wrapped statement with that in mind.

Comment reflow needs a look across the whole pass. In the journal header, the format example that lists one record per line (step, done, end) could get merged into a run-on paragraph. That would hide the journal layout it is there to document. I should check that such blocks survive the reflow, and restore them if they do not. The trailing comments in RunJournals and TJournal that get realigned should also still line up.

For verification, a build with the same warnings and the existing undo and journal tests should be enough, since behaviour cannot have moved. Running the formatter a second time should produce no further change, and that is the check that pins this down. If there is a format-check step in the build, it should now pass for these files.